Two test files carry near-identical copies of the same helpers. One is a check for whether another party holds a lock on a file. The other is a static recorder that, at each replace or install step, notes the step, the target's current contents, and whether the temporary is locked. The updater tests and the temp-file/replace-file tests each keep their own copy, and the copies have already drifted slightly. I want one shared definition in the test support code that both suites use, so the two step-by-step tests always check the same things in the same way.

In the updater tests, locked_by_someone opens the path read-only with a raw fd. It reports a lock only when a non-blocking exclusive flock fails with EWOULDBLOCK, and it closes the fd by hand. It is marked [[maybe_unused]] because only the VELARIND_TEST_HOOKS build uses it. HookRecord keeps static inline vectors of steps, contents and temp_locked plus a target path, and its hook reads the target with read_file. The temp_file tests have the same lock check written with posix::UniqueFd, and a StepRecord whose after callback reads the target with read_all. The two are the same idea in two places.

I'll move both into a shared test-support header. It will provide test_support::locked_by_someone and a test_support::ReplaceStepRecord with an after callback. Each test keeps its local name through a using alias (HookRecord, StepRecord), so the assertion bodies stay as they are. The updater test then passes &HookRecord::after to set_install_step_hook. That only works if updater::InstallStep and posix::ReplaceStep are the same type, or the hook signature accepts the shared callback. That probably holds, but I still need to check it. The shared version should use UniqueFd so the fd is released on every path. The shared record also needs its own way to read the whole target, in place of read_file and read_all. Once the lock check moves out, neither test file needs sys/file.h, so that include goes from both.

One edge case: the record's members are static inline. If both suites ever link into one binary, they will share that state. Each test should start with empty vectors, so the record probably needs a reset, or the tests should clear it first. The two tests should still pin down the same things: every step is recorded, the target holds either the old content or the new content in full at each step, and the temporary is locked for as long as it exists under its own name.